The UTF-8 code has two copies of the check for whether a well-formed sequence starts at a given byte. One is in `firstBadUtf8` and one is in `decodeUtf8Leniently`. They are written differently: one returns early, the other threads a boolean through a loop. If one copy is later fixed and the other is not, the strict check and the lenient decoder could quietly disagree about which bytes are valid. I want one definition of that check used by both. Their results must stay exactly as they are now: the same bad-byte index, the same decoded text and the same evidence counts.

Both functions walk the bytes the same way. An ASCII byte advances by one. Any other byte goes to `sequenceLength` for the expected length and the allowed range for the second byte. The sequence is then rejected if the length is zero, if it runs past `size`, if the second byte falls outside low..high, or if any later byte is not a continuation byte (top bits 10). `firstBadUtf8` returns `i` at the first failure. `decodeUtf8Leniently` computes `wellFormed`, increments `evidence.sequences` when it holds, skips the sequence, and otherwise falls through to its handling of bad bytes.

I plan to pull that test into one helper in the anonymous namespace. It returns the length of the well-formed sequence at `p[i]`, returns 1 for ASCII, and returns 0 when there is none. Having ASCII return 1 lets each caller drop its own ASCII branch and just advance by the returned length. The one catch is the evidence counter, which today never counts ASCII bytes. So the decoder should add one only when the length is greater than 1, not on every nonzero result. The alternative is a helper that reports only multi-byte validity, but then both callers would keep the ASCII special case, and that duplication is part of what I want gone. The order of the conditions matters: the bounds test has to come before `p[i + 1]` is read, and the short-circuit `||` keeps that order. This also assumes `sequenceLength` never returns 1 for a non-ASCII lead byte, which is probably true but worth checking.

The tests should pin down that nothing changes. `firstBadUtf8` should return -1 for clean input, and the offset of the lead byte for a truncated sequence at the end, a bad second byte, and a bad later continuation byte. For mixed ASCII and multi-byte text, the evidence sequence count should equal the number of multi-byte sequences only.